The program now picks its work folder on its own. It uses its own folder when that folder can be written, and otherwise a per-user folder under the home directory. Nothing on screen tells the operator which one is in use, so finding the files means guessing. The About box should always state the work folder. It should grow to fit that line rather than cut it off.

Today AboutBox builds its labels and the OK button, then fixes its size once at the end of the constructor. It uses the size hint, widened to at least 360 pixels. Nothing shown afterwards could be sized. MainWindow will pass a "Рабочая папка: …" text into the box, so I add a hidden, selectable, centred label named WorkFolder above the OK button. The label is hidden while it has no text, which keeps the box as it is until a folder is known.

Because the text arrives after construction, a single setFixedSize in the constructor would leave the new line clipped. I move the sizing into a small fitSize helper that activates the layout first, so the size hint reflects the newly visible label. The constructor calls it, and so does the new setWorkFolder each time the text changes. Setting an empty text hides the label again. The test should pin three things: the label exists and is empty at first, it carries the folder text with the trailing separator dropped, and the box's width is at least the label's size hint once a long folder is set.